Rollcall prints callers' names, cities and phones straight from the board's USERS.DAT. On a modern UTF-8 terminal, code page 437 letters such as ü come out as garbage. Worse, a name that holds an escape byte sends that escape sequence to the terminal itself. The wanted behaviour: on a terminal whose locale is UTF-8, show each byte as the character a DOS screen showed for it, control bytes included. Pipes and other character sets still get the bytes unchanged. SYSOPKIT_CP437 forces the choice with "utf8" or "raw".

Today the programs write board data through the same path as their own text, console_write or print, which sends bytes unchanged. A caller named "m\x81ller" therefore reaches a UTF-8 terminal as an invalid byte. An embedded ESC[2J reaches it as a real clear-screen command. The data is code page 437 because it came from a DOS board. Text the program writes itself is plain ASCII and needs no translation. So I want a separate entry point for data, console_write_data and print_data, rather than changing console_write for everything. Only data bytes get mapped, each to its CP437 glyph, so 0x81 becomes ü and 0x1b becomes ←. That keeps the line readable and means no raw ESC from a name reaches the terminal.

Deciding "UTF-8 terminal" needs two things: stdout is a tty, and the locale's charset says UTF-8. For the locale I want to look at LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one, as the C library does. I upcase the value and look for "UTF-8" or "UTF8" so that spellings like "C.utf8" match too. An unset locale counts as not UTF-8. A console with its own code page never says yes. Pipes keep raw bytes by default, because a script reading USERS.DAT output may want the originals. That is why the environment variable exists, for forcing either way.

The test builds a caller with a CP437 letter and an escape sequence in the name and a CP437 letter in the city, then runs rollcall in five rows. They cover a UTF-8 terminal, an ISO-8859-1 terminal, a pipe, a pipe forced to utf8, and a UTF-8 terminal forced to raw. The other locale variables are blanked so LANG decides. Each row checks that the name and city come out translated or raw as expected. In the translated rows, no ESC byte may appear in the output at all.